Two users on different machines can press print on the same cheque at about the same time. Each sees no earlier print in the print register and both print it, so one cheque ends up on paper twice. A print that went out but was never recorded, for example because the program stopped, also leaves no trace. I want a cheque to be printed by only one user at a time, and a user who tries during someone else's print should be told who holds it. Prints begun but never confirmed should be mentioned before any reprint, and an unreadable register should stop the print instead of asking.

Today `firstPrintOrAgreed` reads `FindPastPrints`. If nothing is on record it returns true, and `PrintChequeOnce` fills the designer, sends the page through `PrintChequeWithTemplate`, and only then writes the row with `RegisterPrint`. The ordering is deliberate: the register holds only what is on paper. But it leaves a window between the check and the write that can be as long as the whole print. Two users in that window both read a count of zero, and both print. If the write never happens after a print, nothing shows the cheque went out.

The cause is that the check and the record are separate steps with nothing held between them. Moving `RegisterPrint` before printing would close the window, but it would break the rule that the register reflects paper, because every failed or cancelled print would look like a real one. So I want a separate claim in its own table. The claim is taken just before the page goes out, dropped if nothing printed, and turned into the register row by `ConfirmClaim` once it has. `PrepareDatabase` has to create that table when it is missing, the same way it creates `PrintLog`, and swallow a failure just as it does there. A new `print/printclaim.h` carries `ClaimCheque`, `DropClaim`, `ConfirmClaim`, `FindPrintState` and the message helpers.

I am changing the read step to `FindPrintState`, which returns both the past prints and the claims. If another user is printing the cheque right now, I refuse outright with `PrintingElsewhereMessage` and no question. If there is a claim that was never confirmed, `pastText` adds it to the reprint question beside the last date, printer and count. That way a lost print is surfaced instead of forgotten. The unreadable-register case now refuses, where before it offered to print anyway. With claims in play, printing blind is exactly the duplicate this work is meant to stop.

The claim itself can still lose a race after the read, so `ClaimCheque` gets the destination and `state.known()`. That is probably the count the user saw, so that a print registered in the meantime makes the claim fail instead of passing silently. The two failure outcomes get different messages: one says the cheque is being printed elsewhere, the other that it was printed elsewhere meanwhile. A claim that throws also stops the print. For all of these `PrintChequeOnce` reports `PrintAttempt::Claimed`, not `Declined`, since the user did not decline anything. The callers of `PrintAttempt` need a look to handle the new outcome. A refused read with `printingNow` set also maps to `Claimed`.

If the print fails I call `DropClaim`. If that call throws I leave the claim in place; it then shows as a print never confirmed, and the next attempt asks about it. That errs toward caution. The existing handling when the register write fails after printing stays in place, now around `ConfirmClaim`.

Tests should cover several cases. Two connections claiming one code must end with exactly one `Claimed` and the other `PrintingElsewhere`. A claim made with a stale known count must be refused as printed meanwhile. A failed print must leave no claim. A confirmed claim must leave one register row and no open claim. An unconfirmed claim must appear in the reprint question. An unreadable register must print nothing. Database preparation should create the claim table once and not again on a second run.